Daily bar validation accepts a row whose amount is infinite. That happens when a provider's amount is scaled past what a double can hold. Such a row should be rejected with a clear message, the same way bad prices and negative volume are.

Separately, the instrument CSV reader only works on a file path. Callers that already hold the text in memory, tests among them, need to parse it directly and still get rejection messages that name a meaningful source.

`bar_values_problem` treats a NaN amount as "absent". It only rejects an amount that is negative and not NaN, so +infinity passes, and -infinity is already caught as negative. I add a separate `std::isinf(row.amount)` check that returns its own message, "成交额不是有效数字". I put it after the negative check so a negative infinity still reports as negative. I do not fold it into a blanket "not finite" test, because NaN must stay allowed as the marker for a missing amount. The header comment that lists the problems needs "infinite amount" added. Tests should pin these cases: a +inf amount is rejected, a NaN amount is still accepted, and a -inf amount gives the negative message.

For instruments, `read_instrument_csv` currently reads the file, splits it into lines, and puts `file.string()` into both header errors and row rejections. This mirrors the existing `read_bar_csv`/`parse_bar_csv` split. So I move the body into a `parse_instrument_csv(text, source_name)` that uses `source_name` everywhere, make the file reader a thin wrapper, and declare the new function in the header. Behaviour for files should stay identical, since the wrapper passes `file.string()`. A test should parse a string with one bad row and check the rejection reads "name:line: reason" with line numbering starting at 2 for the first data row.